The rules and tips screens show only their French texts, even when the interface runs in English. Players who use an English locale should read English versions of these texts, in the same boxes, and the boxes should still fit the text without scrolling. When a text has no version in the locale's language, the French one should still appear. Without this, switching the interface language leaves the longest screens untranslated.

Today the rules screen fills RichEdit1 and RichEdit2 from the French HTML resources, and the tips screen does the same for RichEdit3 and its method pages. Nothing looks at QLocale when choosing which file to load. So I want a single place that maps a text name and a locale to a resource path: the twin under an "en" folder when the language is English, otherwise the French file at the root. Unknown languages such as German have to fall back to French instead of failing. Keeping this in one lookup used by both screens is better than branching inside each screen's constructor, which would duplicate the rule and let the screens drift apart.

For the tests, I need the locale set to English only while the screen is built, and put back to French afterwards so other tests keep their expectations. A small fixture base that calls QLocale::setDefault in its constructor and destructor does that. Listing it before the screen fixture in the base list matters, because it makes the locale switch happen before the screen is constructed. The rules test should check that each box starts with its English opening, "The grid" and "The rules of the game", and that no vertical scrollbar appears, since English text can run longer. A plain test of the lookup should cover English, French, and a German fallback.